A level's map control knows the level's name and its shadow colour, but not the display title a designer sets on the scene. That title is needed to show the level as players know it, for example "Open Field" rather than the scene name "Field". The map control should carry the scene's "Level Title" string, and be empty when the level sets none.

While building the map control, the level loader sets the level name from the scene's name. It sets the shadow colour from the scene's "Shadow Color" property, falling back to white when there is no scene. I'll read a "Level Title" string property the same way and store it on the map control next to the name, giving an empty string when there is no scene. That follows the existing pattern for scene properties instead of making the UI dig into the scene later. The map control needs a setter and a getter for the title, and the property name gets its own constant beside the shadow colour one.

The map control test already loops over cases with and without scene props. I'll extend each case with an expected title. The bare case expects an empty title. The other case sets the shadow colour and sets "Level Title" to "Open Field", and expects it back through getLevelTitle. What the scene returns for a string property it lacks still needs a look, though the test expects an empty title.